When the game is started with Qt's own window-system options, such as -platform offscreen or -style Fusion, its command-line parser sees them before QApplication has taken them out. So a plain launch like "-platform offscreen --scale 200" is probably refused as unknown. The game's own options should be read as if Qt's had never been there, while its options still behave as before.

Today parseCommandLine reads the arguments as they arrive, and QApplication only strips Qt's options (-platform NAME, -style NAME, -reverse and the like) once it starts. So the game's option reader probably sees options it does not know. Teaching the game's parser each Qt option would mix two vocabularies and could drift from Qt's. Instead I want a separate step, withoutQtOptions, declared next to parseCommandLine. It returns the command line with Qt's options dropped, and the game's options are then read from that. Where it gets called before parsing still needs a look.

The tests should cover both single- and double-dash forms (--platform xcb, -display :1), the inline form -style=Fusion, a flag with no value (-reverse), and -qmljsdebugger=port:1234. Unknown options such as --bogus must stay, so the game can still refuse them. Game options and their values, like --drive E=/x, must pass through unchanged. A Qt option that needs a value but comes without one, like a trailing -platform or a lone -stylesheet, should be left in place and not taken for Qt's.